When a node or device is deleted in the device dialog, its alarms stay open in the stored alarm state. Nobody can acknowledge them any more, and nothing records who closed them. Changing a device's address has the same effect: the old address keeps its alarms and readings as if the device were still there. The operation log also records too little. Edits show only the address and name, not what the settings were before and after, so nobody can later tell what was changed. Ending these alarms should be attributed to the user who made the change.

Deleting a node through `deletePicked` calls `NodeTable::removeNode` inside `m_log.recordWith`. Deleting a device does the same with `removeDevice`. Neither touches the alarm state table, so an alarm raised on that node stays in it. The dialog emits `nodesRemoved` and `deviceRemoved`, but those only reach in-memory listeners. `saveDevice` is worse: when the address field holds a different number, the rows move to the new address. Nothing tells the rest of the program that the old address is now empty, and its alarms are left behind. The log lines are thin. They give `logged(id, name)`, or "-> " plus the new address and name for a device edit, and only the node count for a device delete.

I want the alarms ended in the same transaction as the change, under the user who made it. That way the stored state can never say a deleted node is still alarming, and the end is attributed to the operator. I'll add a small `endAlarms(deviceId, optional nodeName)`. It opens an `AlarmStateTable` on `nodeQuery->connection()` and calls `end` with `Clock::now()` formatted by `Text::dateTimeText` and `m_log.user()`. `std::nullopt` means every node of the device. I call it inside each `recordWith` lambda, after the remove, so a failure there probably rolls back the delete too. That needs checking against how `recordWith` handles a throw. I could instead let the alarm side react to `nodesRemoved` and clean up, but that runs after the transaction and has no user. A failure there would leave the node gone and its alarm row still open.

For a move, I work out `moved` before saving. It is `DialogDeviceId` when the trimmed address differs from it, and 0 otherwise. I collect `movedNodes` with `NodeWrites::nodeNames` at that point, because after the save those nodes are listed under the new address. Inside the lambda, a failed `saveDevice` still returns `std::nullopt` and ends nothing. On success I end the old address's alarms. After the "未选中设备" guard, I emit `nodesRemoved(moved, movedNodes)` and `deviceRemoved(moved)`. This reuses whatever the listeners already do for a deletion rather than adding a new "moved" signal. If the address is unchanged, `moved` is 0 and nothing extra happens.

For the log text I'll use the new `NodeWrites::deviceText` and `nodeSettings`, which read the current row and close the query. A device edit records `deviceText` before and after the save, so name and install date changes show. The after text is read at the trimmed new address. A device delete records `deviceText` plus the node count. A node save reads `nodeSettings` before and after. An add logs only the new settings, since there is nothing before. An edit logs "was -> now". A node delete logs the node's settings. Each of the "before" reads must happen before the row is removed or moved, which is why they come first.

One detail: these helpers share `nodeQuery` with the writes, and each one closes it. So the order inside each lambda matters: read, write, then read again. `AlarmStateTable` goes through the connection rather than the query, so it doesn't disturb the query.

Tests should pin down the following. Deleting a node ends only that node's alarm row, with the user and time. Deleting a device ends all of its rows. Saving with a changed address ends the old address's alarms and emits both removal signals with the node names from before the move. Saving with the same address ends nothing and emits neither signal. A failed save logs nothing and ends nothing. The log entries carry the before and after settings text. If ending the alarms throws, the delete should probably not stick.